The settings load and save routines go straight to the real disk, so the code that reads and writes the settings files cannot be run against anything else. They should take the file access they use from their caller. The program, the payment and job components, and the settings fuzzer should keep working exactly as they do now.

Today LoadSettings, SaveSettings, SetTimer and the single-file loaders take only a program directory. Underneath, ReadFields and WriteFile call ReadDocument and WriteDocument, which go to the disk on their own. That hard-wires the real file system into every settings path. I'll thread a platform::FileSystem reference through as the first parameter, all the way down to ReadDocument and WriteDocument. I'm not using a global or default instance, because that would keep the hidden dependency the interface is meant to remove. While I'm in there I'll rename the local WriteFile to WriteLines. The missing, failed and read outcomes and their messages stay as they are.

Every caller has to change with it. Program::Parts will own one real FileSystem and pass it to settings, CardPayment and JobService. In the fuzzer I'll create one real instance as a static, so each input doesn't pay for a new one. The fuzzer's checks stay the same: pollInterval stays within 1..60000, a save succeeds, and a save followed by a load leaves the settings unchanged.